The re-print command reports a failed check in its own result shape, with its own focus names, while the Print command and the load windows are moving to one shared refusal form. Re-print refusals should take that shared form so windows show and focus them the same way.

Right now CheckReprintChoice returns a CheckResult holding a passed flag, a message and a CheckFocus of None, PaperList, BatchBox or RangeEnd. The exclamation icon lives only in the comment, so the window has to assume it. The Print and load checks are switching to the shared lv::Refusal template from platform/Refusal.h, parameterised on a per-command field enum. Keeping a separate struct here would mean the window handles re-print refusals differently from the others. So I'll define ReprintField, covering None, PaperType, Batch and RangeEnd, and alias Refusal to lv::Refusal<ReprintField>. The check will return an std::optional<Refusal> that is empty when the choice passes. That matches FirstLoadRefusal and leaves no passed flag that could disagree with an empty message.

In the check's source, the refuse lambda builds the Refusal with MsgIcon::Exclamation. Its last argument is true only for RangeEnd, which is probably a select-text flag, though I still need to check its meaning in Refusal.h. The pass paths return std::nullopt. The table test swaps CheckFocus for ReprintField. It should pin each message, the field named and the order of the checks. Passing cases, such as a whole batch with a reversed range, should give no refusal. The re-print window also still needs updating to read the optional.